When an SQL reply carries an entry whose column name is empty (for example "¤%|x~%¤:"), the table does not refuse it. An entry naming no column should be treated like one naming an unknown column. Loading the reply should fail with the missing-field error after keeping the rows read before it. A streamed reply should likewise be marked broken, so bad data is never shown as valid.

Today decodeRows reports an entry of no column by setting a std::string_view `missing` to that entry's name. Both callers test for failure with `missing.empty()`: StreamSqlReply sets `s.broken = !missing.empty()`, and LoadSqlReply throws the missing-field SqlReplyError only if `missing` is non-empty. When the offending name is itself the empty string, the signal looks the same as "nothing missing". Such an entry is still reported, but the callers miss it. The half-read row is dropped, yet no error is raised and the stream is not flagged.

I change the out-parameter to std::optional<std::string_view>, in both the declaration and the definition. The callers then test `has_value()`, and LoadSqlReply formats `*missing`. I prefer this to a separate bool or a sentinel name, because the optional keeps "was there a missing column" and "what was its name" together, and an empty name stays a legal value. I still need to check the body of decodeRows. It must assign `missing` even when the name is empty, and it must not assume the caller reset it. Both callers start from a default, disengaged optional, so that holds here. A test should load "FULLNAME|A" followed by an empty-named entry. It should expect SqlReplyError and the single kept row "A;". A streamed case with the same payload should end exactly as the whole reply does.